A user can create an entry in his own uninstall catalogue that is a registry symbolic link pointing at some other key. When such an entry is removed, whether through Delete From List, the clean-up step of the uninstall dialog, or the /QU switch, only the link should disappear. The key it points at, with all its subkeys and values, must be left exactly as it was. The entry should still list under the link's own path and still open and run its uninstaller through the link. Removing it should be logged the same way as any other entry.

Every catalogue entry goes down the same removal path. Delete From List confirms through the delete-key box. The uninstall dialog offers clean-up once the run is reported done. /QU removes the entry quietly. All of them finally ask the registry store to remove the entry's key. My guess is that the Win32 store's RemoveKey opens the key and deletes what is below it before deleting the key itself. If the entry is a link, opening it by name lands in the target. A recursive delete would then empty or destroy a key the entry never owned, which could be anything under HKEY_CURRENT_USER. I still need to confirm exactly how RemoveKey opens the key and walks its subkeys. Whatever it does, the rule is clear: a link is removed as a link, and the walk never goes through it.

I could teach each caller to spot links. That would spread the same check across three places, and the next caller would miss it. The store is where keys get opened, so the handling belongs there. When RemoveKey meets a link, it should remove the link object itself and stop. Reading should keep following links, because the entry still has to show its DisplayName and start its UninstallString through the link. So the change applies to deletion only, not to how keys are opened for reading.

The in-memory registry needs the same behaviour, or the contract tests will pass against one store and fail against the other. I plan to give MemoryRegistry a MakeLink that records the target the way Windows stores it, as "\REGISTRY\USER\<sid>\..." under the current user. The contract target then gets a matching MakeLink, so one contract case can run against both stores. The case links to a tree, removes the link, and checks the tree is unchanged. A Tree helper that lists every value in "path|name|type|bytes" form gives a byte-level comparison. The test support also needs shared helpers: one to make a real link on Wine's registry, one to build the target's NT path for the current user, one to tell whether the link itself still exists without following it, and one to dump a whole subtree.

There are several edge cases. The target holds nested keys with their own values, so any accidental recursion shows up. It also holds a binary value, so a lossy rewrite would be caught. The listed key path must be the link's own path, because that is the path RemoveKey will receive. Teardown must remove both the link and the target even if an assertion fails part way. Names carry the process id so parallel runs do not collide. The target of a link may not exist at all, and that case should not crash the removal either.

For the form tests, I build a target with three keys and four values and snapshot it. I then link to it from the current user's Uninstall key and open the main window. First I delete through Delete From List and the delete box's Delete button. The link should be gone, the snapshot should match, the row should be gone, and the log should read "Deleting entry <caption>" followed by "Deleted OK.". I relink and repeat through the uninstall dialog. The process list should hold only "C:\Linked\un.exe". The dialog should reach page 2, and clean-up should end with the dialog no longer running. The log should gain the started, incomplete and cleaned lines, and no modal dialog should be left open.

Last, I drive the real executable with /QU on a linked entry whose uninstaller is "cmd.exe /c exit 0". The run should exit with status 0. The link should be gone, the target should be byte-identical, and the log file next to the executable should not have changed.